In a narrow editor window the header's second row runs out of room, so transport controls are dropped one by one while the page tabs and the caller's area keep their space. Users lose play and tempo controls well before the window reaches its least width. Before any control goes, the transport should move to a row of its own under the tabs, and the header should grow to fit that row. The editor's header tests should confirm this, and they should also confirm that every control shown actually takes a press.

Today the editor header sweep treats the header as a fixed band 80 px high under the 25 px border. The second row is fitted as tabs, area and transport side by side, and the transport gives up its steps first. That explains the loss of controls. The fix in the layout lets fitSecondRow put the transport below, on a third row. headerHeight then takes the width so that Editor::drawHeader can reserve the extra 44 px. Because of that, the test can no longer hard-code 80 px. I derive the band's height from editor.canvasRect.y, minus the border and the gap above the canvas (35 px scaled in total), so the band follows whatever height the header really took.

Checking that a control is reached from a single piece is not enough. Something drawn but covered by another widget, or a region that only shows a tooltip, would still pass. So for each shown control except "status", whose tooltip appears and disappears with the cut, I press at the mark's centre. I expect GImGui->ActiveId to equal the hovered id. Then I drag the pointer off the window to x = -1 and release there, so nothing is actually clicked and the editor's state is left as it was for the rest of the sweep.

Finally, the point of the change is that nothing is left out at usable widths. Once band.w reaches 430 px times the scale, I expect the shown set to equal every control minus status. Below that width, dropping controls is still allowed, and the existing check that a wider window never shows less still covers it.